When I run a drive from the command line, nothing shows how far it has got until it ends. I want an optional live one-line status on standard error, showing the current station, speed and clock, so I can follow long runs without touching the CSV output.

Right now run_drive loops over ticks and writes a CSV row every `every` ticks to `out`, plus events when they are asked for. The CLI offers no way to watch a run as it goes. I'll add an optional `std::ostream*` to RunOptions, null by default, and point it at std::cerr when the user passes the flag. A pointer keeps the default cost at one null check, and it keeps the status away from stdout, where the CSV may be piped. Inside the tick loop I write a carriage-return line with drive.view.Label4, drive.view.digi_speed and clock_text(drive.s.clock). clock_text probably comes from data/distances.h, so I include that.

The check runs before the increment, so a status line goes out whenever `ticks` is a multiple of 10, the very first tick included. I pad with trailing spaces so a shorter line covers the tail of the one before, and I flush so the line appears at once. After the loop I print a newline so later output starts clean. Tests should cover two things: the CSV stays identical with progress on, and the progress stream gets `\r`-prefixed lines followed by a final newline.